The vectorised iteration that computes a relation's value for each element is slower than it should be. It runs a single vector of lanes, and every step depends on the result of the step before it. The processor therefore sits idle through the full latency of each step: the power, the quotients and the tolerance tests all run one after another. I want higher throughput on large inputs without changing any result. Each element must still make exactly the steps it would make on its own and write the same value. Only the order in which elements complete may change.

Right now `iterate` keeps one SIMD vector's worth of state: `target`, `m`, the per-lane `steps` count, the `dest` pointers and a `busy` count. Each pass of the loop calls `Iteration::advance` on that vector. It bumps `steps`, takes `s.next`, and looks only at lanes whose step is at most the tolerance or whose step count has reached `step_limit`. A lane that finishes writes its result and calls `take` to get the next unsettled element. Lanes with no work left copy a busy lane through `cover_idle`, so they repeat its steps harmlessly. This is correct, but the loop forms one serial dependency chain. Each `advance` needs the `m` the previous one produced, so the throughput of the vector units is mostly wasted waiting on latency.

The standard cure is to run several independent chains side by side so their latencies overlap. The lane logic already lets any lane take any element, and results go through `dest`, so nothing ties an element to a particular vector. Splitting the work across vectors affects only when an element finishes, never what it computes. I'll move the per-vector state into a small struct, `IterationLanes<T>`, that holds target, m, steps, dest and busy. `take`, `cover_idle` and the settling logic will take a reference to one of these, and `iterate` will keep an array of them. All the vectors share the one `taken` cursor, so elements are handed out in order to whichever lane frees up.

How many vectors? A step here is a power, then quotients, then comparisons, all dependent. Two vectors would probably still leave the Newton steps stalled on the power, so I'll use four and make it a constexpr. I could write a generic loop over the vectors, but a loop that calls advance and settles inside each iteration reintroduces ordering the compiler may not break up. Instead, the main phase expands over an index sequence. All four `advance` calls go into one array first, then each vector is settled. That hands the compiler four independent expression trees it can interleave. This fast path is valid only while every vector is busy, which `count_busy() == vectors` checks.

The edge cases are in the tail and the start. Once elements run out, some vectors drain completely. A vector whose `busy` is zero has every `dest` null, and `cover_idle` would scan past the end looking for a source lane. Stepping such a vector is wasted work and unsafe. So the tail loop advances and settles only vectors with `busy > 0`, and it keeps going until none remain. `fill` must call `cover_idle` only when `0 < busy < w`, as before. When n is smaller than one vector, or zero, or every element is already settled, some or all vectors start empty. The fast loop is then skipped and the tail loop handles them, or exits at once. `busy` must start at zero in the struct, because `fill` adds to it.

Each vector's idle lanes still copy only from a busy lane of the same vector. Their steps count restarts at zero, so they never hit the step limit before their source lane does, which matches today's behaviour. The `ending` mask and the `finished`/`take` sequence stay per-vector and otherwise unchanged. Callers of `iterate` keep the same signature. I should check whether any other code relied on the old local names, though that's probably not the case.

For tests, I want results for every element bit-identical to the current single-vector version across sizes that exercise the boundaries. That means n = 0, n below one vector width, n just under and over 4·w, and large n. I also want mixes of settled and unsettled inputs, plus elements that need very different step counts so vectors drain at different times. A nonunit `stride` should be covered too. Comparing against a scalar per-element reference pins down that each element still makes exactly its own steps.